The gauge controls repaint on every value update, even when the new value would look exactly the same on screen. With telemetry arriving quickly, the speedometer, altimeter, vertical speed and attitude gauges spend their time recomposing identical pictures. A value setter should redraw only when the picture would visibly change at the control's current size. Setting the same full scale again should not force a whole new picture either. A hidden control must still take every value.

Today the reading gauge's setValue stores held(value) and the unit into `shown` and calls redraw, which repaints at once. setFullScale always stores the scale, re-holds the value and calls update. Nothing checks whether the result differs from what is already on screen. I want setValue to return early when the unit is unchanged, the control keeps its drawn picture, and the move from shown.value to the new held value would not show. In that case `shown` stays the value that was actually drawn. That matters: if I stored the new value anyway, a slow drift of many tiny steps could add up to a visible change that is never drawn. Comparing against the drawn value catches the drift. "Would it show" depends on each picture, whether read-out digits or needle and pointer tip travel at the current dial size. So I make changeShows a pure virtual in the template, and each gauge answers it through its model helpers using dialNow().

keepsDrawnPicture is the on-screen test: a hidden control must take every value, because its next paint or render should be current. A changed unit forces a redraw; a new full scale goes through setFullScale, which I give an equality early-out so re-setting the same scale no longer invalidates the picture. The comments in the class describing the setters need updating to match. Tests should pin down several things. A sub-tenth-pixel needle move with the same read-out leaves shown.value unchanged while visible. The same move on a hidden control is taken. A unit change always redraws. Many small steps eventually redraw.